A message search that scans the message base directly, header by header with the text read segment by segment, is slow on large conferences. For every message that is not deleted, it joins the message text, folds it and splits it into words, and only then compares the query. Most messages cannot match at all because they do not contain the query's rarer letters. The search should reject those messages cheaply, working on the raw bytes. It must never drop a message that the word-by-word comparison would accept, so results stay exactly as they are, only faster.

Today `ScanMatches` does the same work for every live header. If the scope includes text, it reads `StartSeg` and `NumSegs` and has `TextWindow::Gather` load the segments and append each segment's used bytes into `Text`. Then `FoldMessage` folds From, To, Subject and the body and splits them into words, and `QueryMatches` decides. Gathering, folding and splitting are the expensive steps, and we pay for them on every message even though nearly all of them fail.

The query module now offers a conservative prefilter. `MakeScanFilter` chooses, for each wanted clause, anchors: a rare letter pair, or a single letter, made only of letters that no other byte folds into. `FindAnchors` returns every position of an anchor in raw bytes, and `MayMatch` combines the header fields with a bitmask of anchors found in the body. If `MayMatch` says no, the words could not have matched. My plan is to run it before `Gather`, so that only messages that pass are joined and split.

I don't want to search each message's text on its own, because that means a call per message. Instead, when `Load` fills the window, I run `FindAnchors` once over the whole raw buffer for each body anchor of the first clause. The first clause is the only one whose body bits `MayMatch` uses. Each hit goes into a per-segment mark in `Marks`, but only if it falls inside that segment's text: offset at least 1, past the length byte, and the full span within `min(used, SegmentSize - 1)`. Anything else is the length byte or stale padding, and counting it could pass messages wrongly. That is harmless for correctness but still not what I want. The headers get the same treatment: `MarkHeaderAnchors` searches the whole block of headers read once, and attributes each hit to From, To or Subject only when it lies inside that field's length-limited bytes (30, 30, 40). I pass the result to `MayMatch` through its optional `headers` pointer, so it does not search them again.

The subtle case is a two-letter anchor split across a segment boundary. A word cut between segments is whole once `Gather` joins them, so the filter must see it too, or it would lose a real match. So `AnchorsIn` ORs the marks of the message's segments and also checks each joint: the last used byte of the previous non-empty segment against the first text byte of the next. It skips empty segments so that a joint through them still works. `JointHolds` compares case-insensitively only for letters, the same folding rule as the OR 0x20 in the raw search, and digits are compared exactly.

Structurally, `Load` is separated out of `Gather` so that both `AnchorsIn` and `Gather` share the window, and `MarkAnchors` runs after every reload. Segments outside the window stay unmarked, which is fine because `Load` already covers the requested range. If the window is not open, or the filter has no clauses, `AnchorsIn` returns 0. I need to check that `MayMatch` treats an empty filter as passing everything, since queries needing more than 64 anchors get no filter.

For tests, the key property is that the raw test never rejects a message the words accept. A randomized test should build texts from bytes that fold into other letters (accented letters, "ß", "æ", capitals), escape sequences and digits, cut them into random pieces the way segments are cut, compute body bits per piece plus joints, and assert that every message `QueryMatches` accepts is also passed by `MayMatch` under every scope.